When a question is solved, the window caption shows the new ★ at once, while 次の問題 is still blinking and the solved worksheet is still on screen. The caption should keep its current text until the learner moves to the next question. The star should still be earned right away and appear in the caption from the next question on, so stars mark finished questions as the next one starts.

Today `showAnswer` does two things in one place. It appends ★ to `drillState.starMarks`, and it also rebuilds `drillState.caption` as "　　連立方程式" plus the marks before calling `notifyDrillChanged`. So `lblCaption` picks up the star in the same moment the answer is shown. The fix I want is to keep the earning of the star in `showAnswer` but stop it from rewriting the caption there. The caption should then be composed when the worksheet is next cleared for a new question.

That code path probably already builds the caption from `starMarks`, but I still need to check it before relying on it. I prefer this over hiding the star in the panel layer, because the caption should have one owner and the panel should just display `drillState`.

An edge case is the final question, where there may be no next worksheet. There the star would stay in `starMarks` without ever reaching the caption, and I should look at how that case ends. The panel test has to pin down both halves. Right after solving by clicking, `starMarks` is "★" while `lblCaption` still reads "　　連立方程式". After Return on `btnNext`, `curQues[1]` is 2 and the caption reads "　　連立方程式★". The drill-level identity test also needs its caption expectation changed to the plain text.